On the "Карты" page, the three coverage-margin buttons (Button12, Button14, Button13) do nothing when clicked. A click should compute the link margin over the whole map and mark each cell on both maps with a coloured dot. It should also show a margin legend, so users can see where the link still closes.

The progress bar also needs fixing: it stops at 500 while a run goes up to column 600, so it sits full for the last hundred columns.

The main window header declares the map handlers for Button6, the images and the clicks. There is nothing for the coverage buttons, so they have no slots to bind to. I am adding three public click handlers. Each one calls a private StartCoverage that takes a direction. That routine does the steps a button needs before the run, then calls CoverMaps, which fills the margin grid, draws the dots and shows the legend. DrawMarginDots and ShowMarginLegend stay as separate private routines because both maps get the same dots. CoverDirection is forward-declared as an enum class so the header does not pull in the coverage header. The handlers are bound in the page's control setup. The progress range changes to 0 to 600 to match the last column.

A test should check several things. The grid holds the expected margin at the centre and matches the per-cell margin at a far cell. The dots land on the lattice cells of both maps, and black ring pixels are left out of the check. The progress bar reports every column from 0 to 600 and ends at its maximum. Which button maps to which direction still needs a check against the form.